When the SPRT reaches a decision, any games still running are thrown away, wasting their engine time. Users want a configuration choice to let those games play to their end and be written and counted, while no new game starts. Anyone watching a match should also be able to follow every position of each running game.

Today `m_end` does two jobs. It records how the match ends, and it tells every running game to give up. `endMatch` sets it and calls `stopRunningSearches` at once. `readyEngine` and `playGame` bail out whenever `m_end` is set, so an SPRT decision always abandons the games in flight. To let those games finish, I have to split these two meanings. I'll add `m_abandoning`, meaning "the running games are being given up", and have the game loops check it instead of `m_end`. `endMatch` keeps the first end reason. It sets `m_abandoning` and stops searches unless the end is `SprtDecided` with `finishRunningGamesOnSprt` on. A later stop or failure while the last games finish must still abandon them, so `endMatch` can no longer return early just because `m_end` is already set. No new game should start once `m_end` is set, so that check probably stays where games are handed out. The `run()` comment needs updating too.

The observer's `positionChanged` callback is documented in the header. It is called after the opening and after every move, and only when it is set. A watcher's callback may itself end the match, so `playGame` has to check `m_abandoning` again at the top of each move. Tests should pin down both SPRT modes, using single games two at a time so that one game is always mid-play when the decision lands. They should also check that each watcher sees an opening plus one legal step per move, with the last position being the final board.